The DOCX reader currently drops every picture in a Word document. The body text, tables, content controls and tracked changes load, but images inserted through DrawingML vanish, whether they sit inline in a line of text or are anchored and floating on the page. Users who open a Word file with photos or diagrams get text with gaps and no sign of what was lost. The reader should bring these pictures in as picture shapes, in the right paragraph and at the right position, for both inline and anchored cases. Headers, footers, notes, comments, other drawing kinds and VML can stay out of scope for now.

Today TDvkReadDOCX walks the body's block content into paragraphs and runs, and its header comment says plainly that drawings and VML are not converted. So when a run carries a w:drawing element there is no path that turns it into anything, and the picture is lost. The binding tree already models the drawing as wp::TCT_WordDrawing, holding either a wp::TCT_Inline or a wp::TCT_Anchor, and the image bytes live in another part, reached through a relationship id.

I want the drawing code in its own source file, DvkReadDOCXDrawing.cpp, so the main reader stays about text, with a few private members declared on the class. ReadDrawing dispatches to ReadInlinePicture or ReadAnchoredPicture. Both build a TDvkGraphicPicture and pass it to AddPictureRun, which puts it on the paragraph as a graphic character run. The inline case returns that run, so the caller can treat it like any other run for formatting or tracked-change marking (ApplyRunTrackChange probably applies). The anchored case returns null, since a floating picture should not take a text position in the same way. A skipped drawing also returns null. FindPictureByRId resolves the r:embed id against the relationships of the part being converted and returns null if either the relationship or the picture is missing. Keying on "the part being converted" rather than always the main document part leaves room for header and note parts later. I forward-declare the wp classes and the picture types so the header pulls in no extra binding headers.

Edge cases: a broken or external relationship id, a drawing that is a chart or shape rather than a pic:pic, and an anchor with no usable position. All of these should skip quietly instead of failing the load. Tests should cover an inline picture producing a graphic run in the correct paragraph, an anchored picture becoming a shape with no inline run, a missing relationship being skipped without error, and a non-picture graphic being ignored. The header comment needs updating to match.